When printing two documents a page, a "+" appears beside the right column's last line even when all that is left is blanks: half-width or full-width spaces and line breaks. It should appear only when printable text remains, judged the same way the document printer already judges it.

Today `DocumentPrinter::textRemains` carries its own local lambda. It treats a string as holding text if any character is something other than CR, LF, an ASCII space or U+3000. It applies that test to `m_st.remaining`, and, when `m_st.firstSectionText` is set, to `secondSectionText(d)`. The batch block needs exactly this rule to decide whether to print "+". Copying the lambda there would let the two definitions drift apart. So I am moving the test into the platform text helpers, beside `letterStart` and `leftLetters`. It takes a `QStringView` so both callers can pass their `QString`s directly. The batch side then probably calls it where it decides on "+".

`textRemains` must behave exactly as before. The shared helper checks the same four characters, with only the order of the comparisons changed, so tabs and other whitespace still count as printable.

Tests should pin down the batch cases. A claim whose rest is only blanks, blank-only lines after the claims, and an abstract line ending in a run of U+3000 must give no "+". Printable text after a blank line must still give exactly one "+" beside line 13. The existing document-printer tests should pass unchanged.